Two web test suites each carry their own private copy of the same helper. It waits up to thirty seconds for a browser view's window title to reach an expected value. The copies are identical. Any change to the wait, such as its timeout or what counts as loaded, has to be made in both places, and a third suite would probably copy it again. I want that one wait to live with the other shared web-test helpers and to be used by every test that waits for a page title. The behaviour of each test should stay exactly as it is now.

Today the web-windows test class and the URL-group browser test class each define a static waitForTitle(CHtmlViewsView*, const QString&). Each one calls QTest::qWaitFor with a lambda that checks the view pointer is non-null and that its windowTitle() equals the given title, with a 30000 ms limit. The two bodies are the same, character for character. The web-windows suite calls it after typing an address, after going back, after GoToAddress and CurrentPageInNewWindow, after the popup and window-closing scenarios, and in the zoom test. The URL-group suite calls it around saving and reopening a page.

There is no bug here, only duplication. Both suites already include the shared WebTest header, which holds evaluate(CHtmlViewsView&, const QString&). The web-windows class even forwards its own evaluate to WebTest::evaluate. That header is clearly meant to collect helpers that any web test needs. A title wait is exactly that kind of helper, so it belongs there too.

I'll add an inline waitForTitle to the WebTest namespace in that header, next to evaluate. It keeps the same signature, the same null check, the same comparison and the same 30000 ms limit. It needs a short comment saying it asks whether the window takes the title within the time a page needs to load. It has to be inline because the header is included by more than one test translation unit. The signature stays a pointer, not a reference like evaluate, because callers pass things like webWindows().last() and active(). The null check in the lambda is worth keeping as it is. I could instead add a thin static forwarder in each class, as web-windows does for evaluate. That would leave the two class-level names that this change is meant to remove, so I'll qualify every call site as WebTest::waitForTitle instead. The forwarder for evaluate can stay. It only shortens calls and has no logic of its own.

One edge case is the lambda capturing by reference. qWaitFor runs the lambda only inside the call, so the references to view and title stay valid, exactly as they do now. Another is that the header uses QTest::qWaitFor. It needs the QTest declarations visible. It already calls into Qt test utilities, but I should check that its includes cover qWaitFor and not rely on what each test includes first.

In the same pass I'm tidying UrlGroups. addEntry and modifyEntry both trim the title and address, refuse with "请填写网址名!" or "请填写URL!" when either is empty, and chop a trailing "/". I'll move that into a private typedEntry that returns an optional pair of title and address. Both callers return EditResult::Incomplete when it is empty, so the messages and results stay the same. This needs <utility> in the header for std::pair.

No test changes its expectations. Every QVERIFY checks the same title with the same timeout, so the suites should pass exactly as before. The check is that both test files build without their local helpers and that nothing else in the project still calls a class-level waitForTitle. For UrlGroups, the existing tests for adding and modifying entries with an empty title, an empty address, or a trailing slash should still give the same messages and stored text.